The mini player and the desktop lyrics overlay don't follow the app's theme, because their windows aren't hooked into the theme environment. The media key handler always uses the session bus. Tests therefore can't give it a different bus, and when it is asked to raise the app it has no means to bring up the main window. All three should be wired up at launch.

At present didFinishLaunching builds MiniPlayerWindowController and LyricsOverlayWindowController from the model and the delegate alone. MediaKeyController likewise gets only the model and a parent. The overlay controller's constructor is changing to take a ThemeEnvironment so it can register its panels as theme roots. The mini player controller presumably needs the same. AppDelegate already holds m_theme, so passing it through is all that's needed here.

For media keys, I'll do what trayAvailable already does: a public std::function member, mediaKeysBus, with a default set in the constructor's initializer list that returns QDBusConnection::sessionBus(). A test can replace it before didFinishLaunching runs and point the controller at a private bus. I'd rather not hard-code the session bus inside MediaKeyController. The bus is resolved when didFinishLaunching calls it, not at construction, so a test that overrides it afterwards still takes effect. The controller also gets a callback that shows the main window. It captures the same QPointer self as the neighbouring lambdas, so it does nothing once the delegate is gone. The header needs QDBusConnection included. Tests should check that an overridden bus is the one the controller registers on, that the raise request brings up the main window, and that the mini player and overlay panels change when the theme does.